The --edittest check takes nothing from the app that runs it, so whatever it works on comes from outside the caller's control. It should run against the app's own workspace model, mirror services and web view cookies. The header should also say what the check does and what it reports.

Today EditUploadTest::run takes only the callback that receives the report. Whatever the check touches, such as the workspace model, the mirror store setup and the web cookies, it must get without the caller passing it. I want AppDelegate::runEditTest to hand these in explicitly, so I'm adding a Services struct. It holds a BrowserModel reference for badge counts and the active page, a MirrorServices value for building each upload's mirror store, and a WebStore reference for the service's cookies. I forward-declare BrowserModel and WebStore and include MirrorStore.h, because MirrorServices is held by value. A pack of references seems better than a long parameter list. It follows the shape LiveCheckServices already uses. The header comment says everything in it outlives the check, because the check runs asynchronously on the main loop.

The caller builds the struct from *browser_, services_.mirrorServices() and services_.webEngine(). For that to compile, WebEngine probably has to convert to WebStore&, and that needs a look. The test service also has to keep uploaded bytes so the later download compares against them. A test should pin that the report arrives once and covers both upload rounds, the download comparison after each, and the delete.